Digesting a very large tagged JSON document is slow because one thread both reads the document and hashes its canonical text. Reading and hashing alternate, so on a machine with spare cores half the work waits on the other half. For large documents, the hashing should overlap with the reading on a machine that has more than one core. Small documents must not get a thread of their own, because callers already spread those across threads or processes. The resulting digest must be exactly the same either way.

Today HashTarget owns a Sha256. In begin it feeds the domain tag, the profile and a newline, then hands that Sha256 to the reader through stream(). The direct reader pushes a root array's text straight into it while parsing. In put, the rest of the canonical text goes into the same hash. Parsing and SHA-256 compression therefore run back to back on one core. For multi-megabyte documents the hash is a large share of the time and could run alongside the parse.

I want the reader to write into an interface, HashFeed, rather than a concrete Sha256. Then begin can pick one of two implementations: a plain ShaFeed that forwards to the hash, or a HashPipe that hands filled blocks to a worker thread hashing into the same Sha256. To make that choice, begin needs the document size, so produce_message passes tagged_json.size(). BufferTarget takes the extra parameter and ignores it. I use a pipe only when the size is at least the threshold and hardware_concurrency() reports more than one core. On one core a second thread only adds switching. The threshold defaults to kHashThreadFromBytes, 4 MiB, in the header. py_digest_from_json takes it as a trailing parameter so tests can lower it to zero. I prefer this to threading every call, because small documents are exactly the ones callers already parallelise.

Ordering is the subtle part. The domain line is fed into the Sha256 before the pipe exists, so the worker only ever sees bytes after it. In put, I must call pipe->finish() before text.feed(hash) writes the remaining text directly. Otherwise the tail could land before blocks still queued, and the worker and this thread would touch the hash at once. The pipe also needs a restart, probably because the reader can start its root array over and drop what it streamed. A refused document leaves the pipe unfinished, so its destructor must join the thread rather than let std::terminate fire. The reader, canonical_text_from_json and DirectText::read change from Sha256* to HashFeed*, and feed_text gains a HashFeed& overload beside the Sha256& one. HashSink becomes a template so it can batch into either hash type.

Tests should compare the pipe against a single Sha256 fed the same bytes. They should cover piece sizes around the block size, with block sizes of 1, 64, 1000 and the real one. They should check that a thread starts only once a full block exists, that restart discards earlier bytes, and that a dropped pipe joins cleanly. The streamed digest test should gain a pass with the threshold at zero and still agree with the exact path.